The stream and datagram greeting test suites each carry a near-identical fixture. Each repeats the same setup, the same three-round pair check with a regex on the server's log line, the same busy-port check, the same wait-and-read of a served client, and the same dual-stack preamble. Only the protocol, the program stem and the log word ("connection" or "data") differ. When one copy is fixed, the other has to be fixed by hand. I want one shared fixture that both suites use, with the same checks and the same expected messages, so the two suites cannot drift apart.

Today StreamGreet and DgramGreet each derive from testing::TestWithParam<Fam>. Each has its own SetUp that calls isolate and portproblem with "tcp" or "udp", and each builds server and client names from its own stem. The pair test starts the server, runs the client three times, and matches the log line with std::regex against "connection from" or "data from", then the address and :\d+. The busy-port test holds port 5678 and expects exit 1 with the "bind() failed. : Address already in use" text. The serve helpers end by waiting for the client and reading its output. The dual-stack tests repeat isolate, the v4mapped skip, portproblem and startserver. Only three things really vary: the protocol, the program stem and the log word.

So I'll write a GreetCase base in the shared helpers. Its constructor takes the protocol, the stem and the log word. It keeps fam, server, client and line inline in the header, and declares SetUp there. It declares checkpair, checkbusy, a static finish and a free mappedserver, and I implement them here in the gn namespace. Both suites then derive from it, lose their <regex> include, and call the helpers. The alternative, a typed or doubly parameterised test, would change test names and complicate the existing per-suite tests, so a base class with a constructor is the smaller step.

In checkpair I drop the regex. The expected prefix comes from peerline with port 0, and I pop its last character, the '0'. The log line must then start with that prefix, be strictly longer, and have only digits after it. This reuses the exact host formatting peerline already applies, including the brackets for IPv6. In checkbusy the socket type follows the protocol, and only a stream socket is put into listen, as before. finish keeps the 5000, 2000 and 500 timeouts, but its failure message becomes neutral, since it now serves both the end-of-stream and the after-reply cases.

mappedserver runs inside a plain TEST. GTEST_SKIP and ASSERT only return from the helper, so callers must check IsSkipped() or HasFailure() afterwards and return early. The existing tests are the check here: both suites must still pass for IPv4 and IPv6, and the busy-port message must be unchanged.